Per-command help lists every global option for every command. For example, `help show` offers `--port` even though showing a file never talks to the device. Each command's help should list only the global options that command actually uses, so that users are not misled about what each command accepts.

Today the formatter collects the parent app's options into the "Global options" section using a plain filter: anything that is not the help option and has a non-empty group goes in. So every subcommand gets the same list. A file-only command like show or convert then advertises `--port` and its trace options, and ports advertises them too. The cause is that the filter looks only at the option and never at the command. I'll add a small predicate, keyed on the command name and the option's first long name, that encodes which command takes which global option. `--lang` goes everywhere. `--json` and `--quiet` go to every command except help. `--format` goes to the file commands and to read, write and diff. The connection options go to everything except help, the file commands and ports. Help and version are never listed. Options without a long name are skipped.

A more declarative approach, such as tagging options with groups, is possible. But CLI11 groups are per option, not per command, so a name-based table is simpler. The test should check that `help show` mentions `--format` and omits `--port`. The existing write-help assertions, which still expect `--port`, `--json` and `-q,--quiet`, should keep passing.